The benchmark for the batch phone-number converter keeps its own hand-written list of demo tables and their telephone fields, and its own way of quoting SQL identifiers. The crash test around the demo database keeps a second copy of the same list and quoting. The copies already differ: one quoting routine doubles embedded double quotes and the other does not. When the demo schema changes, these lists can drift apart without anyone noticing. I want one authoritative list of the demo tables' phone fields, kept next to the demo database definition, and one consistent identifier quoting used everywhere.

Right now the benchmark declares a local Chosen struct holding a table name and its fields, and fills a kChosen list by hand: Kunden, Lieferanten and Ansprechpartner, each with three telephone fields. batchRun turns that list into --field arguments, naiveBound builds one UPDATE OR IGNORE … SET field = canon(field) statement per field, and valuesOf counts records times fields. The quoted helper only wraps the name in double quotes and does not double any embedded quote. The crash test has an identical list under a different struct name, ChosenTable with a name member, and its quoted helper does escape embedded quotes. So there are two copies of demo knowledge and two quoting rules.

These lists describe the demo database, so they belong with the demo generator. That is where the table names already live as DemoTable constants and where demoSchema is defined. I put a small struct with a table name and a field list beside demoSchema in the demo header. A function next to createDemoDatabase returns the three entries, built from DemoTable::Customers, Suppliers and Contacts rather than string literals. I choose a function over a global constant in the header so that the header needs no static initialisation of its own. Each user just keeps a file-local const copy named kChosen, which leaves the loops nearly untouched. For quoting I replace both local helpers with the shared quoteIdentifier from Sqlite.h. It probably escapes embedded quotes like the crash test's version did. The current names contain no quotes, so the SQL the benchmark runs stays the same.

The crash test also has to switch from the name member to table, both in its find_if lambda and where it keys the rows it reads back. Each file needs the Sqlite.h include, and the demo header needs QList and QStringList. Field order matters: the batch conversion logs and processes fields in the order given, so I keep each table's fields in the same order as before, and the tables in catalogue order.

For a test, I want to check that every entry names a table that exists in demoSchema and that each listed field exists in that table, in the schema's field order. That way the list cannot quietly drift from the generator again. A check that quoteIdentifier doubles an embedded double quote would lock in the stricter rule.